The console crawler links wx's window toolkit, which costs every run about 15 MiB of memory and tens of milliseconds of loading. It should depend only on wx's base library, while still picking up the current URL from crawl progress as it does now.

ConsoleReceiver::QueueEvent only accepts wxEVT_COMMAND_MENU_SELECTED events and casts them to wxCommandEvent to read the ID_DOWNLOAD_CURRENT_URL string. Menu commands belong to the GUI side of wx, and relying on them is probably part of why the crawl binary pulls in the toolkit. The other part is calling wxApp::SetInitializerFunction in main, which should become wxAppConsole's. I'm switching the crawl's progress to wxThreadEvent by default, which lives in the base library and still carries an id and a string. The GUI frame's event table handles menu commands, so frmMain installs a maker through InstallCrawlEventMaker in Create that builds wxCommandEvents, and clears it in the destructor.

The receiver keeps its behaviour. It takes ownership, drops other event types, and stores the URL under m_mutex. The test's recording receiver casts to wxThreadEvent too. A CLI test should run ldd on the executable and pin that libwx_baseu is present while libwx_gtk and libgtk are absent.